The check that quotes inside a command reach the interpreter untouched sits in its own test, which builds a second scripted interpreter just for it. It should live with the other interpreter-argument checks so this scaffolding is not duplicated, while still covering exactly the same behaviour.

Today `quotesInsideTheCommandArePassedOnUntouched` creates its own `ScriptedInterpreter` that prints each argument in brackets, plus a `ReadOutput` and an `EventLog`. It sets the command `C:\a" b"` and expects `[/c][C:\a][b]`. It also expects `SetCommand()` to return the command unchanged. The other test already has an interpreter whose output comes out in the same bracketed form (`[/c][C:\Games\Unreal Tournament\uccmake.bat]`). That makes it the natural home for this case, rather than keeping a near-copy of the setup here.

I am moving the case into that test just after the uccmake.bat check, with both assertions kept word for word. Two details matter. First, `log.events` has to be cleared before `ProcessCommand`, or the earlier output leaks into the comparison. Second, the command has to be set back to the uccmake.bat path afterwards, because the ComSpec checks that follow still expect that batch path as the last argument. With the case moved, this file keeps only the batch-ordering test.